The stitching program has no working Help. The step windows, the result window, the image viewers and the panorama viewer offer no way to reach the program's help. Every window should get a Help button that opens the help page for that window, on top of the window the user pressed it from. Users need guidance exactly where they are stuck.

CMainApp owns the shared pieces every window reaches through it: the document, the StitchDriver, the placement and the file view. It has nothing for help. A help window that each window creates for itself would produce several copies that do not know about each other. So I will give the app one help desk as a unique_ptr, created in the constructor next to the driver. I will expose it through Help() as a reference, the same way Driver() works. Then a step window like AutoAlignmentWindow only needs m_app.Help().Open(this, page), and ShowResultWindow can hand the result window a lambda that does the same. The desk remembers which window opened it, so help can come up over the right window and go back to it. I will forward-declare HelpDesk in the header to keep the include light. Ordering matters here: m_help is declared before m_fileView and m_steps, so it is destroyed after them. Any window still holding a callback into it goes away first.

While I am in the header, I will also update the Run comment. Besides filling the input list, the first folder among the command-line files is now shown in the browser. A test should check that each window's Help button appears only once an action is set. It should also check that pressing it opens the expected page with that window as the opener.